The command-line upload command has two gaps. It always publishes from the catalog's own output folder, so an album generated somewhere else cannot be uploaded without editing the catalog. The upload command should accept `--output DIR` to name that folder instead. It should stop clearly when the value is missing, repeated, or names a folder that does not exist.

When the connection fails, the command prints only the generic status text, which reads the same for every cause. It should also say why in words a person can act on: refused connection, unknown host, time-out, rejected log-in or refused certificate.

Today `runUploadCommand` takes its arguments as a const vector and hands them straight to `parseProfileCommand` with three bare switches: `--verbose`, `--no-overwrite` and `--no-audio`. Nothing there accepts an option that carries a value other than `--profile`, and the usage string lists no other. Once the job is built, `findGeneratedAlbum` fills in where the album lives from the catalog. When `uploader.run` fails, the command shows an error only if none was shown during the run, and only the status text. The session and uploader are gaining an `FtpFailure` classification and a `connectFailure()`/`connectFailureText()` pair, and this command does not use them yet.

For `--output` I could teach `parseProfileCommand` about options with values. That parser is shared by every catalog command, though, and only upload needs this. So I will copy the arguments and strip `--output DIR` out first, then pass the remainder to the parser unchanged. The stripping throws the usage text in two cases: the flag is last with no value, or it appears a second time. The folder goes through `commandLinePath`, then `std::filesystem::canonical` with an error code. On failure it throws "no such folder: " plus the text the person typed, rather than a filesystem exception. The resolved path is stored in `job.outputFolder` through `withTrailingSlash`, before `findGeneratedAlbum` runs. I still need to check that `findGeneratedAlbum` keeps a folder already set rather than overwriting it with the catalog's. If it does overwrite, it needs a small change to respect the preset value.

For the failure cause, I map each `FtpFailure` to a short phrase. The log-in case points the user at `pictaven-cli profile`, since that is where user and password are fixed. `Other` falls through to "connection failed". I print "cause: " plus the phrase plus the failure's own text. I only do this when `connectFailureText()` is non-empty, because an upload that connected and then failed has nothing to add here. The showError call comes before the existing check against `errorsBefore`. It probably raises `errorCount()`, so the plain status fallback should not repeat the message. I should confirm that the terminal dialogs count it.

Edge cases: `--output` given as the value of `--profile` would be misread, but the catalog commands' parser already has that kind of limit. A path that exists but is a file passes `canonical`. Then `findGeneratedAlbum` should reject it for lacking an album, which is worth checking. Relative paths depend on what `commandLinePath` resolves against.

Tests should pin down several behaviours. A missing or repeated `--output` throws the usage text. A nonexistent folder yields "no such folder: " with the typed name. A valid folder ends up as the job's output folder with a trailing slash. A connection to a port with no listener prints the cause line with "connection refused". An upload that fails after connecting prints no cause line.